Saving or resetting key bindings currently runs on the main loop. A large key file stalls the loop while it is read and written. Quick presses need to run off the loop and still take effect in the order pressed, so that each answer reflects its own change and the files and saved bindings end up as the last press left them.

The hotkeys save and reset commands return an Answer synchronously. The whole read, write and settings save therefore happens on the loop. Moving them onto the task pool fixes the stall, but plain pool tasks could finish out of order. A reset pressed between two saves might then land last and leave the wrong bindings. I want a single queue of key file writes that runs each job only after every earlier press has answered.

The queue has to live in ProcessState, not in App. A queued task may still be running after the App that pushed the last job is gone, so I hold it through a shared_ptr that the task can keep alive. The commands change shape to take a Reply and settle it later. Dispatch and the tests need updating for that. The test should hold the settings while dispatching a burst of saves with a reset among them, then check that the answers arrive in press order, each showing its own key, and that the final state matches the last press.